Some source lines run past the project's column limit. In the test helper that records data-link notifications, the EditingChanged and DataSetScrolled overrides are single long lines. They should be wrapped the way the rest of the code is formatted, so the formatter check passes and diffs stay readable.

RecordingLink overrides each TDataLink hook with a one-line body that pushes a label onto calls. Most of those fit on one line. EditingChanged, with its ternary between "EditingChanged(on)" and "EditingChanged(off)", and DataSetScrolled, which concatenates std::to_string(distance), are longer. They probably exceed the column limit the formatter now enforces. The same reflow applies to the step table in the data-link test, the field test cases, and the DatabaseErrorFmt calls in TIntegerField. So this is one formatting sweep across several files, not a logic fix.

I only break these two bodies onto their own lines. The short overrides stay compact, which is what the formatter produces anyway. Splitting the functions or shortening the strings would change the recorded labels, and the tests compare against those labels exactly. Behaviour must stay identical. No new test is needed; the existing data-link expectations should pass unchanged, confirming the recorded call strings did not move.